Several test files each carry their own copy of a helper that lists a temporary folder's entries, plus hand-rolled temp-folder setup and teardown. The copies drift and clutter the tests. Folder listing should live in one shared place that every test uses.

Right now this kill-test file defines its own FolderEntries. It walks std::filesystem::directory_iterator over a path, collects the filenames and sorts them. The test then compares the result against {"VLZozed.ini"} to check that the next save clears away the temporaries left by the killed saves. Another test file has the identical function. The file-search and character-catalogue fixtures have an unsorted variant that keeps directory order and build their own temp folders in SetUp and TearDown. This test already uses testing::TemporaryFolder, so the natural home for listing is that class. It can offer a sorted Names() for set-style checks and an unsorted ListedNames() for the tests that care about file-system order.

Here I drop the local FolderEntries and call folder.Names(). Names() must sort exactly as the old helper did, because the expected vectors here and elsewhere, such as {".other.ini.~deadbeef", "a.ini"}, assume that order. ListedNames() must not sort. The shared helper probably also needs <algorithm>. The assertion itself stays the same: only VLZozed.ini remains.